The open routine MAOP02 walks a chain of control items at the start of an existing file to learn its state. Apart from the corrupt-chain case, nothing checks what it takes from each item under each open keyword. Nothing checks the NEW path either, where the old file is kept as a ".bak" copy before a fresh one is started. I want tests that pin this down: keys, extension items, type-2 files, UNKNOWN, direct-transfer opens, and a NEW open that must be refused when the backup cannot be made. Regressions here silently lose or misread user data.

Today the only test of the chain walk shows that a corrupt chain ends the walk and leaves the high-water mark at 1024. Everything else the walk does is untested: reading a BRAKOR item, stopping at IEND, reacting to RESULTS, SCRATCH or EXTEND, and how the keyword changes the outcome. So are the error codes and STATUS values the caller gets back. All of that is behaviour users depend on, since STATUS and IERR are how a caller learns what kind of file it has.

I'll build the files word by word rather than through the library's own writers. That way the test does not depend on the code it checks. Each chain item is a head word 2051, the key padded to 8 characters and split into two words, a length that counts itself, then the value words. A small helper produces that, and the file is zero-padded to 2048 words and written raw. This also lets me write items the writer might never produce, such as a SCRATCH item first.

The cases belong in one table, because the setup is identical and only the chain, keyword and expectations vary. Here is what each case expects:
- BRAKOR then RESULTS opened OLD gives STATUS "RESULTS", HWM 2000 and class 1.
- An EXTEND item gives IERR -7, prints "Unable to open Extension file:ext.zvn" and hands the name back in the name argument. The name is a text item of 7 characters in 3 words.
- A leading SCRATCH key leaves STATUS "OLD" and HWM at the default 1024.
- A type-2 BRAKOR opened OLD gives -204 and "ERROR".
- The same type-2 file opened RESTART gives "RESTART", with HWM taken from the item's second mark (1900) and class 2001.
- UNKNOWN on an existing chained file yields "EMPTY".
- A negative word count (direct transfers) reads no items and reports plain "OLD".

HWM 0 and class -1 mean "not checked", so cases that fail early don't assert meaningless values.

There are edge cases inside the loop. I need to reset IERR and close unit 0 (MACL02(0)) after every case, or an error from one case leaks into the next, and I call start() each time. For UNKNOWN I close unit 1 and read the raw file. The first word should still be a 2051 head word, but the second word must no longer be "BRAK". That shows the old chain was actually rewritten and not just reported as empty. The class check uses modulo 10000, since I only want the low part of the packet word.

Separately, NEW keeps the old file as name + ".bak". If that rename can't happen, the open must fail rather than destroy the only copy. I force the failure by making name.bak a non-empty directory, which a file rename cannot replace. The expected result is IERR -205, a printed "RENAME failed, IER = " line, and the original file still 4096 bytes. That needs <filesystem> for create_directory and file_size. If MAOP02 currently deletes or truncates before the rename succeeds, the routine itself needs fixing too, so I still need to check that ordering.

These tests should pin the exact STATUS strings, the IERR codes (-7, -204, -205) and the printed messages, because callers match on them. They should also pin that the extension's name comes back to the caller, and that a refused NEW leaves the old file untouched.